The demo options can only capture the connected main window, and only after a real device connection. There is no way to get a picture of an EQ panel showing a shaped curve without hardware and without setting bands by hand. I want a command-line option that gives the High output a representative EQ and opens its panel. That EQ should have a few boosted and cut bands, some flat ones, and a high-pass and a low-pass filter. Combined with --screenshot, it should produce a picture of that panel, with or without --connect. This makes documentation and visual checks repeatable.

Right now DemoDriver starts its step timer only for --connect or --screenshot, and StartDemo creates the driver only for those or for --quit-after. In Step, a screenshot is taken only once readySince_ is set, kSettleMs has passed, and Button3 is enabled again. So a picture always assumes a live device link, and nothing in the demo path ever changes the parameter model. To show an EQ panel with something on it, I need three things: a way to fill the model, a way to open the panel, and a notion of "steady" that does not depend on connecting.

For filling the model, I will write the values straight into the ParameterModel arrays for the High output. Band indices are kBandsPerChannel * kHigh + band. Each band gets a type, a frequency index, a gain index and a Q index, and each index comes from NearestIndex over FreqTable, EqGainTable and QTable from eq/scales.h. That way I give readable hertz, dB and Q values and not raw table positions. The gain goes into EqPeakGainIndex for type 0 and into EqShelfGainIndex otherwise. I take type 2 to be a shelf, but I should check that against the type list. The three flat bands sit at 300, 3000 and 12500 Hz so they spread across the scale. The high-pass uses type 7 and the low-pass type 0. I believe these are 24 dB Linkwitz-Riley and 12 dB Butterworth, but I need to confirm that against the filter type table. After writing the values, I emit device_.ModelApplied() so the UI refreshes as it would after a group load. Then I click RzButton41, which I take to be the High EQ button. That drives the real code path rather than building the panel myself.

Next comes the definition of steady. With --connect, the existing condition stays as it is. Without it, the window is steady once SweepEnded() is true. Once steady, and if the EQ has not yet been shaped, I shape it and return without shooting. The panel then gets a paint cycle before the next step takes the picture. The shaped_ flag keeps this to a single run. After that, Shoot runs if a screenshot is wanted and not yet taken. The timer stops once the shot exists or when no screenshot was asked for.

That stop rule is a change from the current code. Today, without a screenshot, the timer stops only after readySince_ is set. Under the new rule, --connect with no screenshot stops at the first steady step, and that step already requires readySince_ and the settle time. So I think the behaviour stays the same there, but I should check that Connect pressing still happens before the return. Because the driver must exist and its timer must run for --eq-demo alone, both the constructor condition and the StartDemo condition gain options_.eqDemo.

The exit message for a missing screenshot currently blames connection state. Without --connect, that would be misleading. So "not connected" and "no status reply" should only be reported when options_.connect is set. The options header needs an eqDemo field, TakeDemoOptions needs to accept --eq-demo as a bare flag, and the usage text should list it and note that --screenshot shows the connected window only with --connect.

A test should pin several things down. --eq-demo with --screenshot and no --connect should produce a PNG and exit with code 0 once the sweep ends. The model values at the High band indices should match the nearest table entries. ShapeEq should run exactly once. Finally, --eq-demo=x should not be taken as the flag, since it has an inline value.